When a preview runs over many files, the text hash that Apply later uses to check that a file is still the previewed text is computed by the GUI. That work happens on the run's own thread at each file's turn, and every file passes through that thread. We want the engine to hash each changed file's old text on the worker that reads it, while its bytes are fresh, and to hand that hash to the listener. Previews of large trees should then not serialize the hashing.

Today the GUI owns the hash. It declares textHash and detail::xxh64, and ChangeCollector::record takes a path, the old text, the new text and the match count, then probably hashes the old text itself. ChangesPage's ApplyChoices::choose also calls textHash when it compares a file read again against the preview. Because OnChanged runs at each file's turn on the run's thread, every changed file is hashed there one after another. The workers that read the files sit idle for that part of the work.

I'm moving the hash into the engine, in its own header, as engine::HashText with engine::detail::xxh64. That way a worker can compute it in prepare and store it in PreparedFile::TextHash when FileOperation::HashText is set. RunEvents gets ChangedNeedsTextHash, and OnChanged gains a textHash argument that is 0 when the hash is not requested. I considered keeping the hash in the GUI and only batching it, but only the engine knows when a worker holds the bytes. ChangeCollector::record gets the hash as a parameter instead of computing it. Both callers need updating: ChangesPage::startRun and MainWindow::PrepareAndRun. choose switches to engine::HashText, so a preview hash and a later re-read hash come from the same function. The wiring that sets ChangedNeedsTextHash still needs a look, because a collector given 0 would store a hash that never matches.

In this test file, the existing XXH64 known-answer checks and the checks that single-byte changes and a trailing NUL alter the hash now target the engine's names. The limits test passes 0 as the hash, since it only counts kept diffs.